Passing a null FILE pointer to the YUV read and write routines is not handled reliably. These are ReadYuv, WriteYuv, ReadYuv422 and WriteYuv422, on both the real-valued and the byte image types. A missing stream should raise the usual "Read Error" or "Write Error" from the char-data layer, and it should leave the image's pixel data exactly as it was. Callers can then recover cleanly instead of crashing or getting half-filled frames.

All eight YUV stream entry points on iYUV420 and iYUV420UC probably end up in iImageUC::ReadCharData or iImageUC::WriteCharData, which raise "Read Error" and "Write Error". What I don't know for sure is what happens when the FILE* is null. An fread or fwrite on a null stream is undefined behaviour. A routine that seeks first, or fills a temporary and converts plane by plane, could touch the image before it notices the failure. The real-valued type goes through a byte buffer and a conversion step, so it could end up partly overwritten. I want the null check to happen up front, in the shared char-data layer or wherever each path first touches the stream. That way every caller reports the same message and nothing is written into the destination.

The test needs to cover every combination on both types: read and write, 4:2:0 and 4:2:2. For the 4:2:2 calls it should use both values, 0 and 1, of the first extra argument, since I'm not sure whether that argument changes the code path. It should compare the exact thrown text built with Err against the ReadCharData and WriteCharData names. Afterwards it should check that the real image is bit-identical to a saved copy and the byte image byte-identical to its copy. That copy check is what proves a failed read leaves no partial data behind. Any path that doesn't reach the char-data layer before dereferencing the stream needs a look.